The fast symbol loop of the inflater is built only for 64-bit little-endian hosts. The 32-bit stub is little-endian too, but it falls back to the byte-at-a-time loop, so it decodes more slowly than it needs to. We want the 32-bit stub to use the fast symbol loop as well, with a bit buffer of its own word size. The stub must stay small, so it keeps copying bytes and does not take on the wide run copies or the deferred stored runs. The tests and the fuzzer, which run on 64-bit hosts, must also exercise the 32-bit decoding path.

Right now one switch, INFLATE_FAST_PATH, controls two things. It is set only when UINTPTR_MAX exceeds 32 bits and the byte order is little-endian. It selects decode_codes_fast, and it also selects the 64-byte copy_run, the deferred stored runs in memory_mode, and the prefetch constants. The decoder refills a 64-bit buffer to 56 bits from one 8-byte load, and 56 bits covers a whole symbol (15 + 5 + 15 + 13 = 48). A 32-bit buffer refilled to 24 bits covers only a length (15 + 5) or a distance code (15). On 32 bits the loop therefore has to load again before the distance, and again before the distance's extra bits when they need it. Its entry condition must then be that the reader's buffer holds enough bytes for all of one symbol's loads, not just 8.

I am splitting the switch. INFLATE_FAST_PATH will mean "little-endian, fast symbol loop" and will drop the 64-bit requirement. A new INFLATE_WIDE_COPIES will require INFLATE_FAST_PATH plus a 64-bit UINTPTR_MAX, and it will guard copy_run, the deferred runs, settle/drop/flush_window_deferred and CACHE_LINE/PREFETCH_BYTES. Every `#if INFLATE_FAST_PATH` in the window and deferred-run code moves to the new name. The decoder itself becomes templated on the word type, with a shared refill that ORs in a word and advances by (word bits − 1 − k)/8 bytes. This keeps a single loop to maintain instead of a hand-written 32-bit copy.

The 32-bit stub cannot run in the test harness, so 64-bit hosts need a way to run the narrow instantiation. A runtime flag, inflate_fast_narrow, does that. It is left out on _WIN32, which I assume is the 64-bit host build's Windows target, but that needs a check. The tests and the fuzzer should compare three loops: wide, narrow and plain. They should check that all three give identical bytes and results, and that neither fast variant consumes more input than the plain loop. Inputs worth pinning down are long distance codes with 13 extra bits, and streams that end near the point where the narrow loop's refill is needed.